Opening a file can hang the program or never finish. A FIFO that nobody writes to blocks the open forever. A device such as /dev/zero opens and is then read without end. A folder is refused, and these should be refused the same way, at once, with a readable message that shows the path as the user gave it.

Saving with a backup through a symbolic link is also wrong. The backup should be named from, and placed beside, the file the link points to, not beside the link. The link itself should stay a link.

Today TFileStream calls ::open directly with O_CLOEXEC plus the mode's flags, and Create also carries O_TRUNC. On a FIFO without a writer that open blocks. On /dev/zero it succeeds, and the load then reads forever. That is why loading a defs file or a kiv file from such a path stalls instead of failing like a folder does. On the save side, FileOpsReplaceWithBackup takes a ready-made backupPath string, which the caller can only derive from the path it was given. Meanwhile SysUtil's AtomicWriteFile resolves links itself, keeps the existing permission bits, or uses 0666 less the umask, and refuses non-regular targets. So when the path is a link, the real file is replaced but the backup is named beside the link.

For opening, I want one helper that the stream and the loaders share. It adds O_NONBLOCK to the open so the open itself never waits, then runs fstat on the descriptor it got. Anything that is not regular is refused, blocking mode is restored, and truncation happens only after the file is known to be regular. Checking with stat before the open is the obvious alternative, but the file can change between the check and the open, so the fstat on the open descriptor is what counts. The helper returns the reason without the path. TFileStream::Fail can then add the path once and convert both the path and the system text to Windows-1250 for the library's messages.

For saving, I fold the link-following, mode and regular-file logic into FileOpsReplaceWithBackup. The caller passes a function that names the backup from the resolved target, so the backup lands beside the real file. AtomicWriteFile probably becomes a thin call into it, and every caller that builds a backup string needs a look. Tests should cover a folder, a writerless FIFO and /dev/zero for both defs and kiv loads. They should run under a hang guard so that a regression fails instead of stalling. They should also check that the message holds the path exactly as given.